Several editor tests repeat the same setup, each as its own copy. Three of them hand-write the same "Crate" blueprint JSON: a plain 20 by 20 sprite at the origin. Three of them build an identical ImGui "Source" window with a button from which a prefab is dragged, differing only in the button label and the blueprint name. I want that setup written once in the shared editor test fixture. New drag-and-drop tests should be short to write, and the copies should not drift apart when the payload or the probe changes.

Today the gizmo/view-pick test, the main-menu-bar test and the simulation test each assign `extraDraw` their own lambda. Each lambda places a "Source" window at 1700, 900, draws a button, registers it with `probeItem`, and calls `offerPrefabPayload` inside `BeginDragDropSource`. The only differences between them are the label and the blueprint string ("Crate" or "Hen"). The crate blueprint literal also appears three times, in the view-pick, menu-bar and hierarchy-inspector tests. Because every copy is independent, each of those files has to include `EditorPayloads.h`, and some also `GuiProbe.h`, just for this boilerplate.

My plan is to put both pieces in `EditorFixture`, since every one of these tests already derives from it. The blueprint becomes a static constexpr string next to `EMPTY_LEVEL`, named `CRATE_BLUEPRINT`. The source window becomes a static function, `prefabSource`, that takes the label and the blueprint and returns a `std::function<void()>` ready to assign to `extraDraw`. It has to be a factory rather than a single fixed lambda because the label and blueprint vary. The lambda must capture both strings by value. The returned callable outlives the call, and the label's `c_str()` is used on every frame. The fixture header then needs `<imgui.h>`, `<functional>`, `EditorPayloads.h` and `GuiProbe.h`, and those includes can be dropped from the test files that no longer use them directly. Because `probeItem` lives in the `editor` namespace, it has to be qualified as `editor::probeItem`.

This is a pure refactor, so no new test is needed. The existing drop tests must pass unchanged: the prefab lands under the pointer, a prefab dropped during Play is registered, and a dropped prefab joins every system. Those tests prove the shared source window still starts the drag from the same place with the same payload.